The clock that skips pauses but keeps real wait limits (capped at 5 s) is private to one port test file. New serial-line write tests need the same behaviour, with a write still waiting when the printer goes away or with its time kept elsewhere in the test. It should be shared, not copied.

Right now RealPeriodClock is defined locally in a port test file, just before the serial write error test. It installs itself through SetClock and restores the previous clock in its destructor. Pause does nothing, and Period returns std::min(ms, 5000). The new SerialLine write path, with WriteLine, its deadline and the queue looks through PeriodMs, needs tests that use real periods without real pauses. Copying the class would let the copies drift apart, so I am moving it into the shared test header next to the fixture and its FakeClock, and deleting the local definition. The header then needs <algorithm> for std::min.

Because the constructor and destructor swap the global clock, a copy would restore that clock twice. I am deleting copy construction and copy assignment to rule that out. I am also widening the comment to cover tests whose time another part of the test keeps. The existing port test should behave exactly as before. It still needs a check that it includes this header.